When the information window is shown by the program, the project window is made active again. Its keyboard focus does not come back, though, and stays in the information window's text. The main window's next activation then makes the information window the active one again. The project window should keep both being active and having the keyboard.

KeepProjectActiveOverInformation records QApplication::focusWidget() before the show. After the show it queues a call that sets the project subwindow active and refocuses that widget, but only if the widget lies inside the project subwindow. The trouble is that QApplication::focusWidget() is null, or belongs to some other window, whenever the main frame isn't the active application window. That is exactly the case at start-up, when the desktop hands the keyboard elsewhere. The keyboard then stays in the information text, and the frame's next activation makes the information window active.

I'll take the frame's own focusWidget() instead, which tracks this window's focus even while the window is inactive. When that widget isn't inside the project subwindow, I'll fall back to active->widget() so the keyboard always ends up in the project. The commands test should check that the project subwindow is an ancestor of m_frame->focusWidget() after the show. The Xvfb start-up test probably needs to click the node again when the tree lacks focus.